The editor uses only the generic system dialogs for its prompts. It should show Vantrel's own dialogs, which need the application instance to create them. The rest of the wiring, and the plain dialogs the keyboard hook uses, should stay as they are.

At present RunVantrel builds one `dialogs` object. It hands that object both to `KeyboardHook` and, through `EditorSeams`, to `EditorController`. So every prompt the editor raises goes through that shared generic implementation. Editor-specific dialogs probably need the `HINSTANCE` to load their templates or resources. I want the editor to use them without changing what the hook gets. So I will wrap the existing `dialogs` in a Vantrel-specific dialogs object that takes `instance`. That object can then delegate anything it does not customise. Only the editor seam gets the wrapper. This is better than swapping `dialogs` everywhere, because the hook keeps its current behaviour.

Lifetime matters here. The wrapper holds a reference to `dialogs`. It has to be declared after `dialogs` and before `controller`, so it outlives the controller that stores it. The new header must be included. It is probably also worth checking that the wrapper implements the full interface `EditorSeams` expects. A test should confirm that calls the wrapper does not override still reach the wrapped `dialogs`.